Axis scaling breaks when a chart's range sits at the very ends of what a double can hold, for example a span of a few denormals or one near 1e308. Tick steps and decimal counts then come out as zero, infinite or absurd. Such arrangements should be handled sanely, not produce broken axes.

Today niceStep takes power as ten raised to the floor of log10(rough), then looks for the first multiple of 1, 2, 5 or 10 of power that reaches rough. For rough in the subnormal range, power can underflow to zero, so no multiple ever reaches rough and the loop falls through to its fallback. Near the top of the range, 10 * power overflows to infinity. Neither case gives a usable step. decimalsFor has a similar problem: for a tiny step, ceil(-log10(step)) asks for hundreds of decimals, and a zero or NaN step pushes a non-finite value through int(), which is undefined.

The fix I want leaves the rounding loop alone. Before the loop, if power is not positive or 10 * power is not finite, niceStep returns rough itself, since no round step exists at that scale. decimalsFor returns 0 for any step that is not positive, and otherwise caps the count at 17, because a double has no more digits than that to show. A test should use an arrangement with a scale of 2e-323 to 5e-308 next to a 1e-12 one. That arrangement probably gets dropped as narrower than a reading, so only the names stay. The test should also confirm that nothing hangs or crashes. The other callers of niceRange still need a look, to make sure they can take a step that is not a round one.